Lookup indexes get in the way of upgrading older files. Today they can be created on a file that has not been upgraded yet, and some of them cover fields such as Maintenance.JobOrderID and MaintServices.LinkInd, which an upgrade may add or drop. After an upgrade, the indexes also tend not to be created at all, because the upgrade leaves its connection closed. An older file should upgrade without indexes in its way and then end up with the full set. Files already on the current version should work as before.

Right now `ensure` builds whatever indexes are missing on any open file, whatever its version. It only skips a table or field the file lacks, expecting a later call to fill the gap. That leaves an older file with indexes on fields its upgrade may still change. The list includes `Maintenance(JobOrderID)` and `MaintServices(VehicleID, LinkInd)`, and those are the kind of fields an upgrade touches. An index on a column the engine has to drop or rebuild can probably block that step. At the end of `upgradeByVersion`, the call only runs `if (db.isOpen())`, but the upgrade closes its connection, so the call is probably skipped just when it is needed.

I want two rules. First, no index names a field any upgrade adds or drops: `Maintenance(JobOrderID)` goes, and the `MaintServices` index keeps only `VehicleID`. Second, `ensure` returns false early unless `DatabaseCreation::readVersion` equals `Schema::CurrentVersion`. After an upgrade, a new `ensureFile(path)` opens its own connection with `DatabaseCreation::ConnectText` and calls `ensure`. An open or read failure is caught as `CdbException` and returned as false, because indexes only affect speed. `upgradeByVersion` calls it only when the starting version differs from the current one. I'd rather do this than patch each upgrade step to drop indexes first, which would spread index knowledge across the upgrade code.

With `LinkInd` no longer indexed, queries that filtered or sorted on it may need a look. The performed-services lookup probably moves to a grouped `MAX` for that reason. The header comment needs updating. Tests should expect the new index names and 36 indexes on a new file. They should also check that an older file gets no indexes before its upgrade and the full set after it.